Building a self-extracting archive with a split part size is refused today with SfxCannotSplit. It should be supported instead: the program is the first part, like the first disk of a spanned set, and the other parts sit beside it as "name.z02", "name.z03" and so on. When the first part cannot hold the whole program and its settings, the build should be refused before anything is written.

Right now checkSettings returns SfxCannotSplit whenever the layout is Split and a stub is set, on the grounds that a stub cannot be one of several parts. The spanned path already puts the program on the first disk, so split can follow the same model. The program and its configuration go first through the volume writer and are kept together. The spanning signature follows them, and the single-part patch moves from offset 0 to the signature's real position. placeSplit places the parts as a program set, and the program set's parts are left out of the sources just as existing split parts are.

The new refusal compares the prefix size plus the 4 signature bytes against SplitPartSize. The test in this file pins that down. Before, it only had to set SplitPartSize to 100000 to hit the refusal. Now it writes a 70000-byte stub with a 65536-byte part size, which is too small, so it expects SfxSplitTooSmall. Round-trip extraction, and naming a missing part, belong in the stub tests.